Sending a list to the trash, or emptying every list with "delete all", runs entirely on the UI thread. Each file only gets a busy cursor while it is handled. With a very large list the window freezes until the last file is gone, and the user has no way to see how far the run has got or to stop it. Trashing should leave the window painting and responsive, show which file of how many it has reached, and let the user stop after the current file. Entries not yet handled must stay on the board.

Today DeleteListFiles walks the list's Entries() on the calling thread. For each path it holds a BusyCursor, calls MoveToTrash, records a Trashed disposal and follows the sidecars, or notes the path as stayed when NameTaken says it is still there. It then clears the list, appends the stayed paths, calls UpdateControls and ResyncPane. DeleteAllLists just loops that over every non-empty list. So the file work and the board changes are mixed in one loop, and nothing in it can leave the UI thread or report progress.

To move the work off the UI thread I need to split it. The filesystem half must touch no list. The board half runs afterward on the UI thread. I'll keep each list's progress in a ListTrashing: the list index, a pointer to its entries, the paths that stayed, and unhandledFrom, the index where a stop cut the loop. ListsToTrash collects the lists: just the one asked for, or with nullopt every list with a nonzero Count. TrashEntries does the moves with one Sidecars across all lists, reports ++done of a precomputed total to an optional ProgressSink, and checks StopRequested after each file. It returns the sidecars left behind. ApplyTrashing rebuilds each list from its stayed paths plus everything from unhandledFrom on, then updates controls and resyncs. Only the refused paths are returned to be told to the user, since the unhandled ones weren't refused.

I could instead have the worker lock and edit the lists as it goes. But the lists belong to the UI, and the command code already holds the run lock so the entries stay still while another thread reads them. Changing the lists in one step at the end is simpler and leaves the board consistent if the user stops. Holding a pointer to the entries is fine only because nothing mutates them until ApplyTrashing. That is also why ApplyTrashing copies from trashing.entries before calling Clear(), since Clear probably invalidates that vector.

Edge cases. When a stop lands, ++i still advances past the file just handled and the loop condition then ends the loop, so unhandledFrom is exactly the first untouched entry. The remaining lists still get visited, but each stops at i = 0, so their whole contents stay. Without a sink, stopped stays false and everything is handled, which keeps the old behaviour. ApplyTrashing now uses RestoreEntries instead of repeated Append. Kept entries are in their original order, stayed first and then the unhandled tail. With a single list that matches what Append used to give when nothing is unhandled.

Elsewhere: the BusyCursor goes from this file and from the copy/move path. The command layer wraps the whole run in one busy cursor plus a stoppable progress and runs TrashEntries through RunOffThread, then calls ApplyTrashing, KeepForUndo and TellFilesThatStayed. DeleteListFiles and DeleteAllLists stay as same-thread wrappers, both going through one local helper, for callers and tests that don't need progress. The header comments need to say which parts touch the board and which don't.

Tests should pin these down. Refused files that still exist stay in their list and are returned. Files already gone leave the list. With several lists, sidecars-left is merged once. A sink that asks to stop after the first file leaves the rest of that list and every later list intact, with only the first file recorded. Report should see a running count against the total across all lists.